The code that decides firmware and boot-code updates describes "which kind of image" in several unrelated ways. There is a plain integer download code, a separate directory enum, a bare true/false flag for matching, and a report table that maps the integer to query-line codes and a display word. Keeping these in step by hand is error-prone, and the integer accepts any value. I want a single typed notion of firmware versus boot code used across deciding, loading, downloading and reporting. Console and query-line output, counters and run-report records must stay exactly as they are today.

Today a fwmatrix step carries both an int `downloadKind` (kDownloadFirmware or kDownloadBootCode) and an `ImageDirectoryKind`. It uses the enum to pick between `run.firmwareDirectory` and `run.bootDirectory` and to pass to `initFileImage`. It uses the int for counting, `isDownloadWanted`, `noteImageDecision` and `executeDownload`. For output, `reportOf(int)` turns the int into an `ImageKindReport`. That holds the query kind printed before a download or note, a separate query kind for "no image", and the "firmware"/"boot code" text for `printNotRequired`. The downgrade walk passes a bool to `imageMatchesAdapter`: false for firmware, true for boot code.

The root problem is that these are four spellings of one two-valued fact, and nothing ties them together. `reportOf` treats every int that is not kDownloadFirmware as boot code. `noteImageDecision`, `isDownloadWanted` and `noteMissingImage` also test only against kDownloadFirmware. So a wrong value degrades silently into boot code instead of failing to compile. The step tables list the int and the directory enum side by side, so they could disagree.

I'll replace all of this with one enum of two values, firmware and boot code, and take it everywhere the int went. The fwmatrix step keeps a single `kind` field. The directory choice and `initFileImage` read it directly. `printQueryLine` and `printNotRequired` accept the kind and derive their own codes and text. That lets `ImageKindReport` and `reportOf` go away, and the shared header loses their declarations and the comments that spelled out the int values. One alternative is to keep the report table and index it by the new enum. I'd rather not: it leaves a second lookup that every caller has to remember. Converting between the old directory enum and the int would keep the drift I want to remove.

The awkward case is the query line. There used to be two codes per kind, one before a download or note and another when no image exists. Now callers pass `kNoneText` with the kind in `countMissingImage` and `reportNoImage`. So the printer must tell "no image" apart on its own. I need to check how it does that, probably from the none text, and make sure the line comes out as it did. The fwmatrix "no entry for adapter" path has no kind at all and used a plain query code. It gets its own plain query-line call rather than inventing a third enum value.

The change reaches further than this file. The downgrade walk's `tryInWalk`, `reportNoDowngrade`, `reportNoImage` and the loops that call `imageMatchesAdapter` now take the kind. In those loops the bool becomes the enum, with false mapping to firmware and true to boot code. `decideForImage`, `noteImageDecision` and `isDownloadWanted` change signature, and so do `executeDownload` and `initFileImage`. The old int constants and the directory enum probably lose their last users, which I should confirm before removing them. The new header needs including where the kind is used.

Tests should pin the output byte for byte, for both kinds and in every case:
- a compatible image that is downloaded;
- one that is not required, with verbose on;
- an image missing from the fwmatrix line;
- no fwmatrix entry, which must still print the plain query line.

They should also check that:
- the firmware step loads from the firmware directory and the boot-code step from the boot directory;
- the converged-adapter error and download counters rise only for missing firmware;
- a missing image records its failure in `firmwareOutcome` or `bootCodeOutcome` as its kind says;
- downgrade walks match the same candidates as before.